Two things about catalog loading confuse users. First, when the catalog file in the current directory is a link whose target is missing or cannot be reached, the program quietly uses the catalog next to the executable instead. It gives no sign of this, so people edit one file while a different one is loaded. Second, a catalog that reads and parses correctly but contains no distributions is accepted as if it were fine, and the problem only shows up later. Both situations should be reported. The dangling link should produce an optional notice saying it was skipped and why. The empty catalog should be rejected with a clear error that names the file.

Right now `KatalogdateiFinden` looks for `kKatalogDateiname` in the current directory with `std::filesystem::exists`. For a link it cannot follow, `exists` simply returns false, and the function moves on to `programmVerzeichnis` without saying anything. I want to keep that fallback, because refusing to start over a stale link would be worse. What I add is an optional `std::string* hinweis` out-parameter. When it is non-null and the local name is a symlink (checked with `is_symlink`, using its own error code), I fill in a notice. The reason in that notice comes from the `ec` of the first `exists` call if it was set. Otherwise the reason is that the target does not exist. A pointer that may be null keeps existing callers valid. I pass it through `VerzeichnisLaden` so the caller can show it as a warning, not as a failure.

In `VerzeichnisAusDateiLaden`, the read and the `KatalogDateiLesen` parse can both succeed and still leave `tabelle` with no set entry. I add one more condition that only runs after both succeed, because of short-circuit evaluation. It walks the table, and if every entry is falsy it sets `error` to say the file holds no distribution. The failure then goes through the same branch as other errors. That way the message still names the file with its absolute path when that path can be resolved.

The declarations in the header, and every caller of `VerzeichnisLaden` and `KatalogdateiFinden`, probably need updating, likely with a default of nullptr. The front end still needs to actually print the hint. Tests should cover several cases. A dangling link in the working directory should produce the hint and still load the program-directory catalog. A null hint pointer should change nothing. A valid but empty catalog should fail with the new message that includes the path.